In the benchmark's clause table, the SQL standing in for zorv's colon comparison (`s =: 'a'`) currently uses a substring extraction. It gives the right answer, but it is a slow way to express a first-character match in SQLite. That makes the comparison against zorv unfair to SQLite. The SQLite side should use the fastest equivalent form, with the reason documented.

The `clauses()` table pairs each zorv filter with SQL meant to select the same rows and a native `count_where` functor. For "colon", the SQL is `substr(s, 1, 1) = 'a'`. That follows the comment's point that the colon comparison runs over the shorter length, so only the first character matters here. But it calls a function for every row, which probably makes SQLite look slower than it needs to. `LIKE 'a%'` would also be a prefix match, but LIKE is case-insensitive by default and would accept 'A', so it could return a different count. GLOB is case-sensitive, so `s GLOB 'a*'` matches exactly the rows whose first character is 'a'. I'm using it and noting in the comment why GLOB was chosen over LIKE.

Edge cases: the pattern 'a' has no glob metacharacters, so nothing needs escaping. Empty strings fail in both forms. A test, or the benchmark's own cross-check if it has one, should confirm that the SQLite count still equals the `FirstCharacter` count for this clause.